Single-line text layers ignore `alignmentMode`: a `CATextLayer` set to centre or right alignment still draws its text flush against the left edge. Badge-style labels, like a number centred in a small layer, come out off-centre. The text should sit where the alignment mode asks.

Today `CATextLayer::drawInContext` has two paths. When the text wraps, it draws into the full layer rect. Otherwise it draws at the point (0, 0), so the alignment mode never reaches the single-line case. I want to keep that path point-based and work out the x offset myself. I take the free width, which is the layer width minus `text.size().width`. Centre uses half of it and right uses all of it. Every other mode keeps x at 0, so left alignment and the wrapped path stay as they are. If the text is wider than the layer, the free width goes negative and the text starts left of the layer's origin. That is probably fine for clipped single-line text, but I should keep it in mind.

For the test, I add a 40-wide badge layer at x 60 that holds "7" at size 11, centred and in black. I check that the left strip from 60 to 74 stays light, with the darkest value above 0.95. The check that the text moved is the band from 74 to 86, which should contain dark pixels below 0.5. The existing tint and text assertions should still hold.